Today every open, save or folder dialog goes through the headless backend, even on a real display. It shows nothing and cancels once its scripted answers run out. Users on a display should get real, drawn dialogs. Tests and ORVIX_DISPLAY=headless must keep the scripted behaviour.

At present show_dialog always takes the headless path. It locks the script, records the request in shown, and pops an answer from the scripted queue, which means it cancels when the queue is empty. Nothing lets the drawing layer supply a real modal window, so on a display the user never sees a dialog. The platform layer should not know how dialogs are drawn. So I let the drawing layer install a callback with set_dialog_drawer, kept in the dialog_script state. That is simpler than adding a separate backend file per display kind. In show_dialog I copy the drawer under the lock and call it after the lock is released. The drawer is modal and keeps pumping messages, and another dialog, or a call to set_dialog_drawer, could try to take the same mutex meanwhile.

The drawer is used only when one is set and ORVIX_DISPLAY is not "headless". Tests that run headless therefore keep their scripted queue even if a drawer got installed. Before any drawer exists, the scripted path stays in place. A drawn dialog does not record its request in shown. The header comment has to explain that the headless behaviour also applies before the drawer is installed. Tests should pin three cases: with a drawer set and ORVIX_DISPLAY not headless, the drawer's answer comes back. Under ORVIX_DISPLAY=headless, the scripted answer wins. With no drawer, the empty queue still cancels.